The headless start-up test reads the centre pixel of the captured frame and expects it to be black. The start screen now puts its buttons around the centre of the black frame, so that check no longer holds. The test should be updated so it still confirms two things: the start screen is drawn, and the clear colour is black.

Right now the Kopflos StartsDrawsAndClosesCleanly test loads frame.bmp and checks the size, 1280 by 700. It then takes the pixel at the middle of the middle row and expects each of its three channels to be 0, with the message "the clear colour is black". Because the start screen's buttons now sit around the centre, that pixel is no longer background, so the assertion checks the wrong thing.

I'll split it into two checks. At the centre, I'll expect the sum of the three channels to be non-zero, which shows the start screen was drawn. For the clear colour I'll read the bottom-right pixel, at the last row and last column, and expect its channel sum to be zero. This assumes that corner stays empty. It probably does, since the buttons are grouped around the centre, but I should check the start-screen layout before relying on it. Summing the channels makes each check one line. A single lit channel still counts as drawn, and the corner passes only if every channel is 0.